Switching the interface language leaves three rough edges. The program in the editor keeps the old keywords, so it is rejected on the next run under the new vocabulary. The language menu never shows which language is in force. And a language the catalogue does not list empties the menu bar's titles, so the menus become blank and hard to reach. Wanted: the typed program is rewritten in the new words so it still runs. The current language carries the menu's only tick, however it was chosen. Menu titles keep their designed captions when the language gives none.

Today applying a language relabels every control through the language table and swaps the session's vocabulary, but the editor text stays as typed. The main-window test even states this: after choosing the second language it expects the editor to still read "[", "STEP", "]", while Run with STEP is rejected and only PAS runs. So a user who changes language has a program that no longer runs. I want the program to follow the language, and I am changing that expectation to "[", "PAS", "]". The run expectations stay as they are: the old word is rejected and the new one accepted.

The rewrite itself needs its own parametrised test, with a whole second vocabulary. It covers keywords, TIMES and END words, conditions with their negation, and IF with its THEN word. Names, counts, blanks and comments must stay byte for byte. A condition the new language lacks stays as written. A program the checker rejects stays untouched, and a procedure name that becomes a keyword stops the rewrite and shows a message. The rewrite should be a single undo step. I am not re-tokenising the editor by hand in the window. The checker already knows the program's structure, so I rely on it and leave the text alone whenever the rewritten program would read differently.

For the menu, each language item has to be checkable. Exactly one is ticked: the language applied at construction, then whichever is chosen. The tick has to come from the code that applies a language, not from the click, so that ApplyLanguage called directly also moves it. A subtle case is clicking the item that is already ticked. A plain checkable QAction toggles on trigger and would untick itself. So either the items share an exclusive group, or applying the language re-sets the tick afterwards; I will check which fits. An unlisted language number such as 7 has no item, so nothing is ticked at all.

For an unlisted language, every text still empties except the suffixes, as before, and the window title keeps only " ver. 2.20.00". The menu bar titles are the exception. An empty title probably leaves an entry that cannot be seen or clicked, so File1 falls back to its designed caption "&Fisier". Ordinary items such as Iesire1 stay empty. That keeps the rule narrow: only top-level menu titles fall back.

The tests should pin down several things. The tick list should read {0} at start, then {1}, then {1} again after a repeat click, then {0} after ApplyLanguage(0), and empty after ApplyLanguage(7). The editor text after switching must match. The File1 versus Iesire1 split must hold under language 7. Separately, the catalogue test now compares the full list of missing optional keys in table order, which the new clash message probably extends.